The Test Parameters form, which asks for one entry per sample-list column before a method runs by itself, uses a plain Qt table. It looks and behaves unlike every other sheet in the program. Enter and Escape also do not reliably act as the header promises: OK (or Enter) sets the variables, Cancel (or Escape) abandons the run. The form should use the program's own spreadsheet grid, with read-only headings and editable entries. Tab should move between cells and the clipboard should work. Pressing Enter, even while an entry is still being typed, should commit that entry and accept the form.

Right now `test_sheet` is a QTableWidget with two columns and hidden headers. `prepare` fills each row with a heading item marked only ItemIsEnabled, so it can't be edited, and puts the value in column 1. It then makes (0,1) the current cell. `entries` reads column 1 back item by item. `ask` clears the current item after `exec` so that an entry still open in an editor is written back before it is read. That works, but the widget has none of the program's grid behaviour. Enter inside the table goes to the table's editor, so the documented "OK (or Enter)" depends on where focus happens to be.

I'll switch `test_sheet` to SpreadGrid, which the header also needs to forward-declare. The grid is addressed through a current row and column, counted from 1, not through item objects. I'll name the two columns `heading_col` = 1 and `entry_col` = 2 and cap the grid at two columns. I'll also turn on tab processing and auto-clipboard and give the columns widths of 14 and 20. In `prepare` I'll set max rows to 0 and then to the row count, so an earlier call can't leave rows behind. Next I'll set the cell types for whole columns: setting the row to -1 addresses the whole column, as far as I understand the grid, so the heading column becomes static_text and the entry column edit. After that I'll write the values row by row and call the active_cell action on row 1, entry column. Block mode goes off first so that the writes touch single cells.

Enter is the hard part, because it can reach the form in three places. When focus is on the dialog itself, a `keyPressEvent` override accepts. When the grid has focus but no editor is open, the grid would move the cell itself. An event filter on `test_sheet` catches Return/Enter there, accepts, and eats the key. When an editor is open, the key goes to the SpreadDelegate's editor rather than the grid. I'll set the edit enter action to none so the grid doesn't also move, and connect the delegate's `enter_pressed` signal to `accept` with a queued connection. The queued connection lets the delegate commit the typed text before the dialog closes. The delegate is found with qobject_cast, so a grid using some other delegate just skips the connection. Escape still goes through QDialog's default reject.

With the commit handled that way, the `setCurrentItem(nullptr)` trick in `ask` has to go, since there are no items any more. `entries` stays const but writes the grid's cursor state through the pointer. It turns block mode off, selects the entry column, and reads `value()` for rows 1 to `max_rows()`. That means it moves the grid's current cell as a side effect. This is acceptable after the dialog has closed, but it is probably surprising if anything calls `entries` while the dialog is still open, so I'll keep that in mind.

Some edge cases. With an empty row list, max rows is 0, no active cell is set, and `entries` returns an empty vector. A second `prepare` with fewer rows must not leave old rows behind, which the reset to zero rows handles. Enter from the OK or Cancel button is taken by the button itself, which clicks, so Enter on Cancel rejects rather than accepting. I should check that the header's new declarations compile with only a forward declaration of QKeyEvent, or add one.

Tests should cover these points. `prepare` followed by `entries` returns the values in order. Heading cells are static and can't be changed. Enter with the grid focused and no editor accepts the dialog. Typing into an entry and pressing Enter accepts with the typed text committed and visible to `apply_test_parameters`. Escape rejects, so `ask` returns false. A second `prepare` with fewer rows gives that many entries.